The in-memory host records, which the stage tests use in place of the database, do not read back the way the database file does when a value is NaN. SQLite stores a NaN bound to a statement as NULL, which reads back as 0. The in-memory records keep the NaN instead. The two sources should return identical rows for NaN concentrations, deviations, peak times, areas and heights, and for NaN atmospheric pressure. Tests that swap in the records must see what the real database would give.

Today HostRecords copies the writer's values straight into memory. AddMixtureComponent stores component.concentration and component.deviation as given. AddAssay stores atmpressureKPa unless atmpressureNull is set, in which case it stores 0.0. AddPeak stores timeMin, area and height unchanged. The database path goes through SQLite, which turns a bound NaN into NULL, and NULL reads back as 0. So a NaN written through the simulator's writer reads back from the file as 0.0, but reads back from memory as NaN. The whole point of these records is that they match the file.

The fix is a small local helper in an anonymous namespace. It maps NaN to 0.0 and leaves other values alone, and I apply it to every double the records keep. For pressure, the existing null flag still wins and gives 0.0. The helper only covers the non-null branch. I could instead special-case pressure the way the null flag already is, but NaN can appear in every numeric field, so one helper used everywhere is simpler and harder to miss. Infinities and other finite values pass through unchanged. Decimals are integers and need nothing.

The shared test that writes the same content both ways should gain a NaN deviation on a component, a peak with NaN area and height, and a third assay with NaN pressure. The peak-by-time read loop then has to cover assay id 4 as well. The test should pin the file reading the peak as 3.5 with 0.000000 area and height, and "pressure 3: 0.000000". It should also check that the memory reads equal the file reads.